When a window is built from its description, the surface widget never gets the window's own font. Child controls that inherit from it therefore resolve the toolkit's default face, which loads a font nobody asked for. When scaling changes the window's font height, the surface keeps the old font. The window's font should reach the surface before any child exists and follow later scaling.

Right now `FinishBuilding` updates `font_.height` when `plan.window_font_height` differs, but only the panels hear about it, through `SetParentFont`. The surface itself never has its font set. In `FormBuilder::EndProperties`, only a current child target gets `Loaded()`, and the form's own properties end with nothing done for the form. So any child that takes its font from the surface falls back to Qt's default, and I think that first lookup is what loads the unwanted default face. The fix sits where the form's properties finish: when `current_` is null, `form_` is set, and `stack_.size() == 1`, the surface is given `ToQFont(form_->font_)`. At that point the described font is complete but no child has been created yet. Setting it earlier, in the constructor or per property, would either use an incomplete spec or build intermediate fonts. Setting it later would come after children already exist.

In `FinishBuilding`, the same `setFont` goes inside the height-change branch, so scaling keeps the surface in step. The include paths move under platform/qt and widgets/qt, to match where those headers now live. TEdit is changed in the same spirit: its look is applied once, on `Loaded`, instead of after every font or colour property. A test should check that after building a form, the surface font matches the described face and height. It should also check that after a scale plan changes the height, the surface font follows.